When the library is unloaded, the file-sharing service is shut down, but its singleton is deliberately leaked. The same goes for the global transport context it uses. The memory and any sockets or wake-pipe descriptors still open stay allocated until the process ends. Leak checkers flag this, and a thread that keeps using the object afterwards goes unnoticed.

What I want is for unload to shut the service down and then actually free it, with its transport closed. The one exception is an unload issued from one of the service's own threads, such as a callback. That thread is still running on the object, so in that case it must be left alone.

Right now `FileSharing::instance()` hands out a function-local static pointer that is never deleted. The comment says why: workers may outlive static destructors. The transport it drives is a separate global `transportContext`, also created with `new` and never destroyed. The unload hook calls `instance().shutdown()`. That interrupts the running operation, stops the echo thread, takes the last turn, stops the server and joins the workers. After that everything is simply abandoned. So shutdown leaves the threads joined, but nothing is ever released.

Freeing the object is only correct if shutdown really did join every thread. Today neither `Workers::joinAll()` nor `stopEcho()` reports whether it did. Both silently detach when the caller is the thread being joined, which happens on an unload from inside a callback. I'll make both return a bool that is false in the detach case. `shutdown()` will return true only when both report success. That bool is what decides whether deleting is allowed.

I'm not tying the instance's lifetime to a static destructor or a smart pointer, because the hook may run after static destructors. The instance becomes a plain pointer guarded by a plain mutex. Both are constant-initialised and have no destructor, so they stay usable at any point during exit. `instance()` creates the object lazily under that lock. A new static `release()` reads the pointer under the lock and then calls `shutdown()` without holding it. I release the lock first because a worker being joined may itself call `instance()`, and holding the lock would deadlock. If there is no instance, or shutdown says a thread of it is still alive, `release()` returns without freeing anything. Otherwise it clears the pointer under the lock and deletes the object. The window between reading and clearing is acceptable: at unload nothing else should be creating an instance, and every joined worker has finished.

The transport context moves into `FileSharing` as a member, `transport_`, so it dies with the instance. Every use of `transportContext` in this file is renamed: listen, reset, transport-layer registration, set-active-operation, interrupt, disconnect and the bound-port and active-operation reads. The struct gets a destructor that disconnects and closes the wake pipe descriptors. It becomes non-copyable so no one duplicates the descriptors. The header needs to include the transport header, and the old extern declaration goes away. Probably some other code referenced `transportContext`, and that still needs a check.

Other process-wide leaked singletons follow the same pattern. The adopted-thread list's join learns to detach itself and report false. It gets a release function that frees the list only when it is empty. The handler gate gets an idle check and its own release. The unload hook calls `release()` in place of `instance().shutdown()`. It uses the service's joined result to decide whether those other objects can be freed.

For tests, the gtest global environment that simulates unload should call `FileSharing::release()`. Under ASan, any worker, echo loop or receive path that still touches the instance after release then shows up as a use-after-free, and a missed descriptor shows up as a leak. A useful extra case is calling release from inside a result callback. It must return without deleting, and the detached thread must finish cleanly. Calling release when no instance was ever made must be a no-op, and a later `instance()` must build a fresh object.